Convex hull of a domain inside a rectangle misbehaves when the rectangle's origin is far out, near the 32-bit limits. The last row of the rectangle is computed in 32 bits and wraps. It should instead land on a row that no run occupies, so the result stays correct for hostile origins.

_QXBI_DomainConvexHull_ROI passes origin.y + size.height - 1 to domainRowPoints as the row to gather points from. Both operands are 32-bit. With origin.y near INT32_MAX and any positive height, the sum overflows, which is undefined behaviour and in practice wraps to a large negative row. That row can coincide with real runs, so the hull would pick up points from the wrong place. The same problem in QXBI_REG_DomainChainCode is being fixed by doing the relative arithmetic in int64_t.

Here the callee still takes an int32_t row, so widening its signature is more change than needed. I'll compute the last row in 64 bits and clamp it to INT32_MIN..INT32_MAX. A row outside the 32-bit range holds no run, and a run's row is probably a 32-bit value. So the clamped extreme matches nothing either, unless a run sits exactly at INT32_MIN or INT32_MAX, which I should check. A test with origins like kMax or kMin should still pin down an empty or consistent hull.